The shell's main window and review window still carry names in the old form-and-control style: frmMain, frmReview, OpenPRX, mnuFileExit_Click, mnuFileImportLook_Click, and action object names like mnuEditUndo. Code that drives the shell, including the window benchmarks and the shell tests, has to use those names, which read badly and don't match the rest of the Qt code base. The shell classes, their public entry points and the action names should use plain, descriptive names. Every caller should keep working with the same behaviour, and the benchmarks should report under the new names.

The window benchmark builds a ui::frmMain and shows it. For PAF and VSH in turn, it times OpenPRX up to a filled editor, then measures idle CPU with eight editors open. It then opens a VSH module, times the undo of an Import Look, and times building a ui::frmReview over an editor whose values have all changed. At the end it calls mnuFileExit_Click to close the program. All of these are entry points of the main window. The main window is being renamed to MainWindow, with openFile, importLook, saveActive and exitProgram, and frmReview is becoming ReviewDialog. Once that happens this file no longer compiles against the shell headers, which become mainwindow.h and reviewdialog.h.

I don't want to keep the old names as aliases or forwarding wrappers. That would leave two spellings of every entry point for tests and benchmarks to drift between. The header's OpenPRX also took strPath, and SavePRX took an int mode, so the clean-up goes beyond the class name: saving now takes an enum for in-place versus save-as. Since the benchmark never saves, the only signatures that matter here are the constructor, openFile(path), the ReviewDialog constructor taking an EditorForm, and the no-argument exitProgram. The measurements stay the same. Runs, the median, the 50 ms and 1%-of-a-core limits, the idle-seconds environment variable and the 300 ms fade-in spin all keep their values. I also change the text in the file's opening comment and in the reported row label from "OpenPRX to a filled" to "openFile to a filled", so the report names the function it actually times. Anyone comparing old reports will probably see that label change.

Other callers need the same treatment. The shell test session moves to MainWindow, VshEditor and PafEditor. Its action lookups use "actionUndo" and "actionRedo", because findChild matches on objectName and a stale name would return null and fail the QVERIFY. Calls to mnuFileImportLook_Click and mnuFileSave_Click become importLook and saveActive. Other callers of saveEditor, and any other code still using the old names, probably exist and still need a search.

No new test is needed beyond compiling and running the existing ones. The shell tests already pin the behaviour that has to survive: undo starts disabled, Import Look can be undone, the save reports "Done." and clears the modified mark, and undo is disabled again after the save's reload. The benchmark should still build and run to its exit.